The effect shows parameter texts only through the framework's defaults, so they can't reflect the effect's own state, such as the store mode or slot labels. It should supply its own texts where it has them, all in capitals with units as written, and numbers with a decimal point even under a host locale that uses a comma.

Today the effect does not override getParameterText, so the host's control thread always gets the framework's default text. I'll override it and have it try a separate formatParamDisplay first. That function returns true with text set only when the index has a text of its own. Otherwise it returns false and leaves text untouched, so the fallback to the framework default stays clean. Whichever text wins is then normalised the same way: capitals, units as written. getParameterText therefore always returns true. The effect's texts read value cells, store mode and the published slot labels but write nothing shared, since only the control thread calls them.

Plain snprintf follows the host's locale, so I'm adding formatCLocale to the text helpers. It runs vsnprintf inside ScopedCLocale. It returns 0 for a null buffer or zero size and empties the buffer on a negative result. The comma-locale test helper moves to a shared header so the effect's tests can reuse it. The option round-trip test must now compare letters without regard to case, because the shown text is capitalised. The tests should also check that numbers keep a decimal point under a comma locale.